The sources no longer follow one layout. Some files pack loop bodies, if/else branches and long calls onto single lines that run well past the width the rest of the project keeps. Others break them up. This benchmark is one of the worst: its string table, timing lambdas and lookup loops are hard to read, and any real edit mixes layout churn into the history. I want the benchmark, the rich edit control, the assist edit control and the tests brought to one consistent style. Nothing about what the code does or prints should change.

The benchmark builds a block of JavaScript-like text from a five-entry table of CRLF-terminated lines and splits stored text into word and non-word runs in tokenRuns. It times things with a small seconds helper that averages over a repeat count. The timed operations are a memcpy-and-newline-count baseline, loading with formats, typing at the end and in the middle, two find calls (one with FindOptions{false, true}), and a million random lineFromPosition and lineStart lookups. It then prints the results. The logic is fine. The problem is layout. Single-statement for and while bodies sit on the same line as their header. An if/else shares lines with its branches. Several lambdas passed to seconds sit on one line far wider than the surrounding code.

The cause is simply that no single formatter pass has been applied across these files, so each reflects whoever last touched it. I'll run the project's formatter over all of them instead of fixing lines by hand. Hand edits would drift again and would not match what the tool produces next time someone saves.

The resulting conventions are easy to state. Loop bodies always go on their own line, even one-liners like `for (int& p : positions)` or the range loop in main. Short ifs without an else may stay on one line, and the other files keep forms like `if (cp < 0) return m_model.length();`. An if with an else is broken into separate lines. Over-long calls wrap their arguments, for example the seconds call for typeEnd, the lines table in makeJavaScript, and the cut.push_back in the control. One-line function bodies such as isWordChar and OnQuickInfo are expanded. The typeMiddle lambda, which has two statements, is split into a braced body.

The spot I need to check carefully is lineFrom and lineIndex. There the whole `seconds([&] {...}) / lookups` expression gets wrapped. The formatter indents the lambda body under the call and puts `/ lookups` on its own continuation line. It looks unusual, but the division still applies to the value seconds returns, so each result is still a per-lookup average. Likewise the `, 3` and `, typed` repeat counts must stay attached to their seconds calls, not slide into the lambda. The bracing of `[&] { ... }` as the first argument keeps them outside.

Beyond that, I read every reflowed site for accidental semantic change. None of the affected bodies gain or lose braces in a way that changes scope. The while loop in tokenRuns still increments only i. The else branch still pushes a new FormattedPiece. The UTF-8 trimming condition in replaceRange keeps all three operands of its &&. The typeChar call in the control goes the other way: a call that was split needlessly now joins onto one line, which also shows the pass is normalising, not just wrapping.

For verification, the project must build and the existing tests must pass unchanged. This includes the Partitioning and TextBuffer random-edit tests, whose forEachPiece lambda and assertions are only rewrapped. The benchmark should print the same fields and format strings as before. Timings will differ from run to run anyway, but the runs figures should not. The check worth keeping is that running the formatter again over these files leaves them untouched, so the layout stays pinned from now on.